When a project asks for overland erosion with channel routing but the channel file has no erodable trapezoidal links, setup carries on silently. It should stop with a clear explanation. When channel sediment is not requested, channel sediment transport should stay off.

In setup_channels, right after the lake bed thickness is set, there is only a TODO where the channel sediment check belongs. Two flags are in play. chan_sediment is what the project requested. chan_sed_on is probably set while the channel input is read, when erodable trapezoidal links (linktype 30) are found. Today nothing compares them, so a run can ask for channel sediment and get none, or get it without asking.

I handle each direction on its own. If chan_sediment is set and differs from chan_sed_on, I print the message about converting links to linktype 30, call error_set(err_stop) and return, the same early-exit style used elsewhere in setup. If chan_sediment is off but chan_sed_on is on, I just clear chan_sed_on, because that case is harmless. Clearing it matters: lake_takes_cell_sediment moves nothing unless chan_sed_on is set. A test should pin down both outcomes: the stop with an error, and the forced clear.